The test suites still reach the screen-text canvas, the full-screen overlay and its sprite, the menu canvas, the main window handle and the explosion sprite as loose globals. The game's state is moving into named groups, the way the campaign data already sits behind its own accessor. These loose names no longer fit that shape, and they make it unclear which part of the game owns each canvas. Every test should read these objects through their owning group. The tests must check exactly the same pixels, visibility and window properties as before, so coverage does not change.

In this test file, the game-state, mission-clock and developer-key tests touch three loose globals. `textOverlay` is painted blue and then counted to prove each screen clears its text on entry, and it is counted again for the yellow mission number shown by the developer mission key. `fullScreenOverlaySprite` is checked for visibility after starting a campaign, after death in the patient view, and after a mission ends. `fullScreenOverlay` is sampled at its centre against the opening image. The campaign fields are already reached through `Campaign()`, so these tests mix two styles of access in the same tests.

The need comes from the game side. The screen-text canvas and the overlays are being gathered into grouped state, the same way the campaign was. The sibling test files I'm updating together show the shape: `ScreenText().textOverlay`, `Overlays().fullScreenOverlay`, `Overlays().fullScreenOverlaySprite`, `Overlays().menuCanvas`, `Handles().mainWindowHandle` and `Explosion().explosionSprite` with `Explosion().explosionFrames`. Once the bare names go away, this file will not compile unless it follows. So the work here is mechanical: each use of `textOverlay` goes through `ScreenText()`, and each use of the full-screen overlay or its sprite goes through `Overlays()`.

I could keep the old names alive with file-local references or a `using` alias in the fixture. That would keep the edit small, but it would hide which group owns each object, and it would copy the aliasing into every test file. Spelling out the accessor at each use matches how `Campaign()` is already used in these same tests, so I'll do that. I also want the accessor to be called each time rather than cached at fixture setup. The close test in another file expects `Overlays().fullScreenOverlay` to be empty after shutdown, so the group's members must be read fresh and not held across a teardown. Calling the accessor inline keeps that behaviour.

I have to be careful not to change meaning. The `CountPixels` rectangles and colours stay the same, as do the `SetDrawColor` and `FillRect` calls on the text canvas, the loop over `STATE_MAIN_MENU` through `STATE_DEV_NOTES`, and the centre sample at (320, 240) compared with the middle of `openingImage`. Only the path to each object changes. `openingImage`, `gameState`, `introPending` and `debugMode` are left as they are, because the other files also still use them bare. They are probably regrouped separately later, if at all, and that needs a look rather than an assumption.

No new test is needed, because the existing assertions are the check. They should pass unchanged against the regrouped state. If any one fails, the accessor is probably returning a different object from the one the game draws into, for example a copy instead of a reference. The clearing test is the most sensitive to that: a copy would leave the blue rectangle in place and break the zero-count expectation.